Decoded and rendered audio is stored as 32-bit float stereo samples. This doubles the memory every loaded sound and rendered sequence takes compared with 16-bit. Keep decoded PCM as 16-bit integer stereo instead. Playback, mixing, peak measurement and file export should sound and behave the same.

Right now both decodeWave and SequenceRenderer::render build a Pcm by hand. They set rate and move a float vector into samples: the resampled stereo buffer in one case and the gain-adjusted out buffer in the other. Since the Pcm sample storage is becoming int16, direct assignment of float data no longer fits. Conversion belongs in one place. I'm adding a Pcm::fromFloat(rate, floats) factory that scales and clamps into 16-bit. This is better than converting inline at each producer, because the scale factor Pcm::kScale has to match what the consumers divide by. At the range ends, float input outside ±1 has to clamp and not wrap.

Consumers change along with this. The Mixer now reads int16 pointers and folds 1/kScale into its gain, both for the ramp-in and for the tails. peakOf reads through Pcm::at(i), which should return a normalized float. The export path now writes with sf_writef_short. A test should check that a full-scale float maps to a full-scale short with no overflow. It should also check that at() round-trips within quantization and that peakOf results stay roughly the same.